When the window app runs a fixed number of frames and then quits, it gives no way to see how well the frame loop kept to its target frame time. Add a `--timing` command-line option. With it, the app prints the frame count, the frame time, and the mean and maximum lateness when it exits, so that pacing regressions can be checked from a script.

Today `OnIdle` runs `loop_.Pass()` and only counts the frames that ran. When `framesRun_` reaches `options_.quitAfter`, `QuitAfterFrames` saves an optional screenshot and closes the window. The loop already exposes a `lateness` value for each pass. Nothing collects it, so the pacing data is thrown away. I'll add a boolean to the window options and have `ParseWindowOptions` set it on `--timing`. On each pass that ran, I'll add `loop_.lateness` to a sum and track the maximum, stored in new members next to `framesRun_`. Both start at zero. Accumulating as I go costs nothing per frame and needs no buffer.

At quit, the report goes to stdout with printf, which is easy to parse. It gives frames, `settings.frameTime` and the lateness figures. I divide the sum by framesRun_ − 1, floored at 1. I probably want that because the first pass has no earlier deadline to be late against. The floor avoids dividing by zero when only one frame runs. A test should check that `--timing` parses to true, and that it can be combined with `--quit-after`.